Some agent workers can still be decoding or encoding JSON while the process is shutting down. The function-local static JSON record specs, such as the ones for LlmUsage and LlmResponse, are destroyed during static teardown. A worker that reaches one after that point touches a destroyed object. These specs must stay valid for the whole life of the process, including exit.

Right now llm_usage_spec and llm_response_spec each hold a function-local static json::RecordSpec. The language runs its destructor at exit, in reverse order of construction. An agent worker thread may still be running at that moment. If it calls llm_response_spec, or uses the nested llm_usage_spec that the "usage" field points at, it works with a destroyed spec. I could try to join every worker before exit, but workers are created in many places and I can't be sure all of them are joined. The simpler fix is to never destroy the specs. I'll allocate each spec once with new and keep only a static reference to it. The leak is one object per spec, made once, so it doesn't matter. Initialisation stays thread-safe because it is still a function-local static. Adding a short comment explains the intent, so nobody later "fixes" the leak.

The same teardown race probably affects every spec accessor of this kind. That includes the exec, file-tool, memory-store and callback agent loop specs, and the standalone Codec built by map_of, so they all need the same treatment. Nested specs reference each other by reference, and that keeps working because none of them is ever freed. A test could exercise the LlmResponse decoding path. The teardown race itself is hard to check in a unit test, so the main value is that parsing behaviour stays unchanged.